The design-option library keeps its process-wide mutable state in separate globals spread across many files. Each has its own reset routine, and one central reset has to call every one of them. That list is easy to get wrong: a new global can be added and never reset. I want all of this state gathered in one place so a single reset reliably clears everything. The exception is the list colours the application supplies once, which must survive a reset.

Today this file holds three file-scope globals: MwBemop_Norm, the cached MwBemop template Vorlage, and its built flag Vorlage_Gebaut. Vorlage_Bauen fills the template lazily the first time it is called. Probably a Reset_MwBemop clears them, and the central Reset_Bemop_State calls it along with the resets for settings, the Stb template, grade lists, the Beff question, the material refresh hook, both title tables and the creep state. The same pattern appears in the sibling files, except that the masonry table's shared row is not reset by the central reset, which is exactly why the central reset is fragile.

My plan is to move all of this state into one owned block, Bemop_State, defined next to Reset_Bemop_State. Each file then binds a constinit reference under its old name, so the bodies of functions like Vorlage_Bauen and Setze stay unchanged. The reset becomes a single assignment of a fresh block. It saves and restores only the loaded list colours, because the application provides those once from the palette. I use references rather than rewriting every access to go through Bemop_State directly because it keeps the edit small per file. constinit guarantees the references bind at compile time, so nothing depends on initialisation order. The defaults the block must reproduce include the settings normen of 23, the free caches filled with -2, the list art of -1000, and the material refresh defaulting to Refresh_StbBemop_Materialsatz. While I am in this file I also name the sorted field order Platzfolge.

Tests should check three things after a reset: MwBemop_Norm and the template are rebuilt from their defaults, the colours are still there, and every setting is back at its default.